Two benchmark sources each carry their own code for filling a Tarnok body and a Shim body with the fixed benchmark values. One file does it in local FillTarnok and FillShim helpers. The other does it inline in MakeTarnok and MakeShim. The two copies have to stay in step by hand: if a field or value changes in one place and not the other, the two benchmarks end up measuring different messages without anyone noticing. I want a single shared way to fill these messages that both benchmarks use, so they always build identical payloads.

Right now this file defines FillTarnok and FillShim in its anonymous-style local scope. FillTarnok sets slot, bay, vep type and scheme from TarnokValues, then appends n spi4_mapping entries whose port, header id and priority come from V::Port(i), V::HeaderId(i) and V::Pri(i). FillShim sets seven scalar fields from ShimValues. The other benchmark does exactly the same thing inline inside MakeTarnok and MakeShim, after creating the object. The values themselves already come from a shared header, codec_shapes.h. Only the fill sequences are duplicated.

I'm moving the fill logic into a shared header that replaces codec_shapes.h, which I'll call codec_fill.h. It probably keeps or re-exports TarnokValues and ShimValues, since FillFctrl here still uses TarnokValues. Both sources will include it. In this file I delete the local FillTarnok and FillShim so they don't clash with the shared ones, and the existing call sites keep working with the same signatures. In the other file, MakeTarnok and MakeShim keep creating the object themselves and then call the shared fill. That way ownership and creation stay local, and only the field population is shared. I'm leaving FillFctrl here for now because it has no twin elsewhere. Putting the helpers in the header means they need inline or internal linkage, since two translation units will include them. I still need to check how the header declares them.

A test, or at least a quick check, should confirm that a Tarnok body built through each path marshals to identical bytes for the same n, including n equal to zero. The Shim body should likewise produce the same encoding from both benchmarks. Any other file that included codec_shapes.h still needs a look, to make sure it either picks up the new header or the old one stays available.